The reliability tests keep their own scratch-folder class and their own byte read and write helpers. The rest of the suite already has a temporary folder and file helpers, so there are two ways to do the same thing. I want the reliability tests (the write-fault, mode-and-link, and crash tests) to use the shared helpers, and the private copies to go. While doing this, make the fault and write-path tables readable as tables again. Drop the file-in-place-of-a-folder check from the read-module test, since the fault tests already cover that case for every writer.

The reliability support header declares a `ScratchFolder` class and the free functions `writeBytes` and `readBytes`. `ScratchFolder` makes a `mkdtemp` folder under the system temporary directory, opens it to 0755 so a child running as nobody can walk into it, and on destruction restores owner permissions on every subfolder before `remove_all`. The fault file, the keep tests, the dangling-link test and the crash test all build paths with `scratch / "x"`, and all but the dangling-link test seed files with `writeBytes`. The wider suite already has a temporary folder in `support/fakeprefix.h` with `file()`, `writeFile` and `readFile`. Keeping two folder types and two pairs of file helpers is duplication, and it is easy for them to drift apart.

My plan is to delete `ScratchFolder`, `makeRemovable`, `writeBytes` and `readBytes` from the reliability support files and include `fakeprefix.h` instead. Each `scratch / "rel"` becomes `scratch.file("rel")`, and the byte helpers become `writeFile`/`readFile`. `readFollowing` in the support source also calls `readBytes`, so it switches too. The `<stdexcept>` include was only there for the removed throws, so it goes as well. I also need to look at the includes of `<cstring>` and `<sstream>`, which may now be unused. The crash test fixture and its `SetUp` change the same way. The header comment no longer mentions a scratch folder.

The part I must check before relying on the shared `TemporaryFolder` is what it does on creation and teardown. The old class made two promises the fault tests depend on. The folder is traversable by an unprivileged child, and teardown still works after a test has left `game` at 0555. If the shared folder does not do both, tests that run as nobody will fail with the wrong errno, or cleanup will leave debris behind. Either way I have to fix the shared helper rather than keep a private one. The tests also call `scratch.path()` for the snapshot, so the shared type needs that accessor.

For the tables, the designated initializers in `kPaths` and `kFaults` and the lambdas in `kKeeps` force clang-format to spread each entry over many lines. That hides the table shape. I will switch to positional initializers, one entry per line, inside clang-format off/on guards, and do the same for the one-line arrangement functions. The risk is field order, because positional init silently misassigns bools. In `Fault` the trailing flags run `onlyReadingPaths`, `onlyByteWriters`, `notForCreate`. So `folder_not_writable` needs `false, false, true`, `file_not_readable` needs `true`, and the two EFBIG cases need `false, true`. I should confirm that order against the struct. In `WritePath`, `createEmptyFile` must keep `writesBytes` false, so its entry ends `false, false`. `replaceFileAtomically` keeps `readsFirst` at its default. The nested `{.fileSizeLimit = 40}` stays designated, which is fine because it initializes a separate `ChildLimits`. The `WriteGameValue` lambda can use a temporary `config::ReadModule()`.

The check in the read-module test that writes to `m_file + "/UnrealTournament.ini"` duplicates the `path_component_is_a_file` fault case, which already runs against every write path, including `WriteGameValue`, with an exact ENOTDIR expectation. I will remove it rather than keep a weaker copy.

The existing tests should pin all of this down. Every fault case must still report its errno text and leave the tree untouched. The keep cases must still preserve modes and links. The crash test must still see either the old or the new file. A wrong positional flag would show up as a fault case that runs against the wrong writers, or that is skipped for create. So I will check that the number of instantiated cases is the same as before.